The Monte Carlo summary CSV cannot include the new SO2 at a reference O2 (so2_out_ref) when a study computes it. It needs to follow the study's actual columns, so that every quantity the samples compute is summarised and none they skip appears.

Today summaryCsv takes a bool `plant`. It walks quantities() and skips the plant-balance flows unless `plant` is set. With the emission quantity, a second condition of the same kind appears: so2_out_ref is present only when both o2 and o2_ref are given. I could add a second bool, but the study already knows its column list. Each Column carries `kind`, `index`, `plant` and `emission`, and columns(plant, …) decides which are present. So I pass std::span<const Column> from study->columns() and emit a row for each quantity column, looking it up through quantities()[c.index]. That keeps the summary in step with the samples file without repeating the filtering rules.

One side effect is that row order now follows the study's column order (dialog print order, plant and emission last) rather than the order of quantities(). The header comment in this file needs updating to match. The callers in runMonteCarlo also need the new signature, and checkQuantity, Sweep::header and Sweep::row need the emission flag. Tests should check several things. so2_out_ref appears only with both O2 inputs. The flow rows appear only with gas_flow. The reach probability lands on the matching row.